Montgomery multiplication uses a vector kernel only when the processor has AVX-512 IFMA. Most x86-64 machines lack IFMA but have AVX2, and today they always fall back to the slower portable column loops. I want an AVX2 path for those processors, with the fastest available kernel chosen automatically. Users should be able to force a kernel through the `VELTRUM_KERNEL` environment variable, and `VELTRUM_NO_VECTOR_KERNEL` should keep working. Tests need to cover every kernel the machine has, and the benchmark needs to time the kernels side by side. Results must match the portable code bit for bit.

Today the class holds one flag, `vector_`, that says whether the IFMA kernel runs. The rest of the interface is built around that yes-or-no choice. `UsesVectorKernel()` reports the flag. The static `AllowVectorKernel(bool)` switches the kernel on or off for Montgomery objects made afterwards, and `VectorKernelAvailable()` reports whether the processor has IFMA. The kernel's state assumes 52-bit digits: `n_digits_`, `k0_` as -1/n mod 2^52, and R = 2^(52 d). On a processor with AVX2 but no IFMA there is nothing between that kernel and the portable code, so such machines always run the portable path.

Adding AVX2 makes the choice three-way, so a second boolean would be the wrong shape. I'd rather have an ordered enum, `Kernel { kPortable, kAvx2, kIfma }`, running from plainest to fastest. A Montgomery object then takes the preferred kernel if the modulus's size suits it, and otherwise steps down to the next plainer one that does. `UsedKernel()` replaces `UsesVectorKernel()`.

The process-wide preference gets four entry points. `PreferredKernel()` picks the kernel once, on first use and safely from any thread. `UseKernel` overrides the preference for tests and timings, and requires the kernel to be available. `KernelAvailable` and `KernelName` let callers and the benchmark loop over the kernels by name. The environment decides the first choice: `VELTRUM_KERNEL=portable`, `avx2` or `ifma` forces a kernel. A requested kernel the processor lacks falls back to the fastest one it has, with one note on standard error. `VELTRUM_NO_VECTOR_KERNEL=1` still means portable.

The per-object state has to become width-agnostic. `digit_bits_` holds 52, 28 or 26, and `k0_` becomes -1/n mod 2^digit_bits_. `RBits()` keeps reporting the R in use, now 2^(w d). Each kernel has its own array layout, so I record `offset_` for where digit 0 sits. I also need `out_first_` and `out_lanes_` for the part of `out_digits_` to normalize, plus a `n_shifted_` copy and a `kernel_scratch_` buffer for the AVX2 side. The private member `SubN` becomes `SubtractN`. The limb-primitives header is gaining a free inline `SubN(r, a, b, k, borrow)` in the same namespace, and a member of the same name would hide it inside the class. The header comment at the top also needs rewriting so it no longer says IFMA is the only vector path.

The edge cases I worry about are these:
- Moduli whose digits exactly fill whole vectors, where a result up to 2n carries out of the last digit. For AVX2 that means four 28-bit or four 26-bit digits per vector, and its blocks of 16 or 32 digits.
- The switch from 28-bit to 26-bit digits above 127 digits of 28.
- All-ones moduli, whose carries reach every digit.
- Moduli past every vector kernel's limit, which must land on the portable code whatever kernel is preferred.

The test should force each available kernel in turn through a guard that restores the earlier preference. It should print which kernels the processor lacks and skip them. It should compare products and squares against GMP across sizes 2 to 7000 bits, plus the boundary sizes listed above and a few larger ones. The benchmark gains `--kernels` and `--case` options and links the library directly on native builds. The Windows DLL build can only report what `VELTRUM_KERNEL` asked for. Callers of the old `AllowVectorKernel` and `VectorKernelAvailable` elsewhere in the project probably still need a look.